Message boxes are the odd one out among our test hooks. Beep, URL opening, program starts and the clock are all moving to one common way for tests to swap out real behaviour. Message boxes still rely on a private test-mode flag that is checked inside the display routine. Tests can only use the built-in recorder; they cannot supply their own handler, for example to inspect the parent or the buttons offered. I want message boxes to be replaceable the same way as the other system hooks, while the existing test mode keeps working unchanged for current tests.

Right now MessageBox::show checks a file-local testMode bool. When it is set, show appends the icon and text to the shown list and returns nextAnswer, or the default button if none was set, then resets nextAnswer. Otherwise it builds a QMessageBox with plain-text format and runs exec. setTestMode only flips the bool. Only that one canned recorder is reachable, and the parent and buttons never reach a test. The beep, URL opener and program starter headers are becoming Seam functions, so message boxes should follow the same pattern.

I'll bundle the show arguments (parent, icon, text, buttons, defaultButton) into a MessageBoxRequest struct. I'll declare a MessageBoxSeam() accessor whose static default runs the real QMessageBox, and show will just forward the request to it. I could have kept the bool and added a second override path, but then there would be two test mechanisms that can conflict. Instead I'll turn setTestMode(true) into a replacement of the seam with the existing recorder logic, moved into a lambda. setTestMode(false) restores the seam. The public API stays the same, so existing tests need no edits. The header comment needs to describe both ways a test can take over boxes.

The edge cases are about how the two paths interact. Turning test mode off also drops any custom replacement a test installed directly, because both go through the same restore. How nested replacements behave depends on Seam itself, which I still need to check. Tests should pin down three things. In test mode, calls are recorded and answered with nextAnswer once, then with the default button. After switching test mode off, the real default path is back in place. A directly replaced seam receives the full request, including buttons and parent.